The device simulator's check test suite includes a test that ties a hard-coded default load address to each installer partition (xzkernel, xevemkit, xembr, xloader_belto and others). That address table is going away, so the test needs to go too, leaving the check tests green and focused on behaviour that still exists.

DefaultAddressesOfTheInstallersPartitions loops over a table of partition names and addresses. For each entry it builds a fresh CoreDriver from test_device(), flashes kBlock and expects "check:<part> <addr> 400 <crc>" to answer OKAY. It depends on the simulator placing each partition at a specific address: 0x141000 for xzkernel, 0x66400000 for xevemkit, 0 for prod, bootloader and xzmbr, and so on. Since the per-partition default address mapping is being dropped, this test no longer describes real behaviour and would fail or pin something that should not exist.

I delete the test outright rather than rewrite it to expect address 0 everywhere. The surrounding tests, such as OverwriteInTheMiddleKeepsTheRest, already check CRCs at given offsets, and a rewritten test would mostly repeat them. Whatever code still refers to those addresses, probably in the simulator itself, needs a separate look.